The location screen keeps two screen buffers in hidden static storage and hands them out to games in turn. Those bitmaps are never freed, they outlive every game and every test, and nobody outside the class can own or release them. Each game should instead have a buffer of its own, made only when the game first draws, so that whatever follows the game can release it once the title menu's mouse pointer is no longer attached to it. The screen must still never compose on the buffer the menu left the pointer on.

Today the location constructor takes its screenbuffer from next_game_buffer, which keeps a static array of two bitmaps and a game counter and returns them alternately, creating each on first use. The destructor leaves the buffer alone because the menu may still have the mouse pointer on it and draws on it after the game. The rotation exists to stop the buffer the menu is pointing at from being the one a new game composes on, without losing a new buffer for every game. The cost is global state that no one can free: the test fixture can only say the buffers stay with the location screen, and they outlive every test.

I am dropping the rotation. The constructor sets screenbuffer to nullptr, and showlocation creates the bitmap on its first call at SCREEN_W by SCREEN_H, then reuses it on every later redraw. A fresh bitmap per game can never be the menu's buffer, so the original rule still holds. The destructor still leaves the buffer alone, since the menu may still be attached to it. Releasing it becomes the job of what follows the game. Whether the menu or caller does that needs a look; otherwise each game leaks a bitmap. If create_bitmap fails, showlocation returns as before, and the next redraw tries again. A location that is never shown allocates nothing.

The header comment and the test fixture have to follow. TearDown now stands in for what follows a game: it destroys DoubleBuffer when it is not menubuffer, then destroys menubuffer. Tests should pin down that a shown location draws on a buffer distinct from the menu's, and that separate games get separate buffers that can be freed.